Frames whose announced byte count is larger than their image matrix can reach the application with corrupted pixels. This happens when the driver's reused processing buffer shrinks after a run of larger frames and then has to grow again. Every delivered frame must carry its own intact pixels, however frame sizes vary over time, because a damaged image is worse than a slow one.

Today deliverFrame picks `out`, runs VdImageProcess and releases the driver buffer. Then, once kBufferWindowFrames frames have passed, it replaces processBuffer with a fresh allocation of windowNeed bytes if processCapacity exceeds it. That replacement happens before the frame is delivered. When the current frame's output lives in processBuffer, its pixels are freed under it, and the image handed on is probably read from released memory. The shrink also allocates eagerly, sized from whatever the window happened to record.

I'll move the aging into its own step, ageProcessingBuffer, and call it once per frame before the buffer is chosen. At the end of a window it only drops an oversized buffer and resets the counters. The next frame that needs a buffer then allocates exactly what it asks for. Nothing in use is ever swapped out, and no allocation happens on a guess.

The fuzz harness should stop rejecting large byte counts, so the driver's refusal path gets exercised. The test starts with one frame at four times the mono size to set a large capacity. It then runs 200 frames, two of every three at twice the size and the rest with the default header. That forces repeated shrink-and-regrow across window boundaries. It checks that all 201 frames arrive and that every row after the first matches its stamped pattern.